The CLI message import has its own private, ASCII-only, case-insensitive comparison for deciding whether an archived message's PDU already sits in the outbox. This duplicates logic that belongs with the SMS code. Import should use the shared SMS comparison, so duplicate detection behaves the same way everywhere PDUs are compared.

Right now ImportMessages walks the outbox for each archived message. It marks the first unmatched entry whose PDU equals message.pdu under SameText as Fate::AlreadyThere. SameText is a file-local helper. It requires equal length and then compares each char16_t after folding u'a' through u'z' to upper case. Since PDUs are hex text, that makes "0a" and "0A" count as the same. This is a generic SMS concern that has ended up in the CLI, and other code that matches replies or PDUs probably needs the same rule. So I'm moving to sms::EqualsIgnoringCase, declared in sms/SmsReplies.h, and deleting the local copy rather than keeping two versions that could drift apart.

The matched vector and the break-on-first-match logic stay as they are. Only the predicate changes. I still need to check that EqualsIgnoringCase takes the same argument types as the current call sites. I also need to check that it folds case the same way, ASCII letters only with a length check, otherwise some imports could quietly change fate. A test should cover a PDU that differs only in hex letter case and confirm it is reported as already there. It should also confirm that two identical archived messages consume two distinct outbox entries.